The installer builds data folders under the chosen install root from relative sub-folder names in the setup data. Nothing checks these names consistently. A name with "..", a drive letter, a server share, mixed separators or control characters can produce a malformed folder or one outside the root. Each name should either become one clean folder path below the root or be refused.

Next to the existing name checks, such as UninstallManifestPath, which refuses ids that would leave the manifest folder, I am adding FolderBelow(root, sub) to SafeNames.h. It returns an optional folder, so a refused sub-path is an empty result rather than an error string. A plain string concatenation with a trailing-separator fix, which is the obvious alternative, would not catch "..", "." or a drive prefix. So I split the sub-path into components and judge each one.

The rules the test has to pin down are these. An empty sub-path, or one made only of spaces and separators, gives the root itself. One leading backslash is tolerated. Forward slashes inside the path become backslashes, and a trailing separator is dropped. Any "." or ".." component is refused, even where ".." would stay inside the root, because I only accept plain component names. Drive-qualified paths, UNC paths starting with two backslashes, and a path starting with a forward slash are refused. So is any component with a control character such as a tab. The test streams the failing sub-path so that a broken case is easy to identify. I still need to check where the setup code composes these folders today and route those places through the new helper.